The test certificate helper only gives tests the certificate and private key as PEM text. A browser-driven test of the hotline pages also needs to tell the browser to trust this freshly made certificate, and browsers accept that as a Base64 SHA-256 digest of the public key. Tests should get that digest with each certificate.

Today TestCertificate::Make builds a key and a self-signed certificate and returns two PEM strings through the Pem helper. Nothing gives the form a browser wants when told to trust one particular key: the SHA-256 of the DER-encoded SubjectPublicKeyInfo, in Base64. I could make every test derive it from the PEM text. But Make already holds the EVP_PKEY, so computing it there once is simpler. I am adding a third string member to the struct and filling it in the returned aggregate.

In a new PublicKeyDigest helper, i2d_PUBKEY allocates the DER, and EVP_Digest with EVP_sha256 hashes it. I free the DER before calling Check on the hash result, so a failure does not leak it. Check already guards the other OpenSSL steps, and the header says failures throw std::runtime_error. EVP_EncodeBlock writes a trailing NUL, so the buffer needs 4*((length+2)/3)+1 bytes, and I resize it to the count the function returns. A test should check that the digest matches one computed separately from the certificate's own public key, and that it is 44 characters ending in one '=' of padding with no NUL inside.